Dialogs look up their strings and control names through bare integers such as 150, 151, 1 and 2. Each dialog repeats these numbers in its own local constants, and the tests repeat them as literals. A wrong number compiles and only shows up as a missing or wrong label. String and control identifiers should be named and type-checked in one shared place, so that a mix-up fails at compile time.

Right now SettingsSheet keeps its own anonymous-namespace StringOk = 150 and StringCancel = 151. FontColorDialog holds a copy of the same two values plus four of its own. Both dialogs pass literal 1 and 2 to LanguageResources::controlName to name their OK and Cancel buttons. The constructor takes a plain int caption id, and the tests build the sheet with a bare 9. Nothing ties these numbers together, so a string id could be passed where a control id is expected and the compiler would not notice. I want LanguageResources to offer scoped enums, StringId and ControlId, and the string, controlName and control lookups should take them. A scoped enum cannot be swapped for an int or for the other enum, and converting to int stays possible where needed, for example to stream an id in a test message.

In this file, the local constants go away. The constructor takes a StringId caption, and the buttons use StringId::Ok, StringId::Cancel, ControlId::Ok and ControlId::Cancel. The header declaration and every caller must switch to StringId, and that includes the tests, which pass StringId::SettingsCaption. I will give FontColorDialog the same treatment. Tests that read the fixed-pitch mark through a raw id should instead assert the literal text per language, checking both the English and German packages.